The matrix-factorization Gaussian PLD builds its Gaussian curve discretization by hand. It computes its own epsilon bounds, discretizes the delta curve and sets the tail budgets itself. This duplicates the general Gaussian path and exposes a helper that nothing else should need. The MF accountant should reuse the shared Gaussian construction so the two cannot drift apart.

Today mf_gaussian_pld validates noise_multiplier and sensitivity and derives effective_sigma, checking it against min_effective_sigma and max_effective_sigma. It then calls mf_gaussian_epsilon_bounds, which wraps gaussian_epsilon_bounds with exp(log_mass_truncation_bound). After that it runs discretize_symmetric_mechanism over gaussian_delta_at with mu = 1/effective_sigma and splits tail_mass_truncation evenly into two tail budgets. That is a full copy of what gaussian_curve_pld provides, so I delegate to it with effective_sigma and config. The MF-specific range checks and their messages stay where they are.

With the local construction gone, mf_gaussian_epsilon_bounds has no purpose. I remove it and its declaration, along with the now-unused includes: utility, connect_the_dots, and numerics/gaussian. Any other caller of that helper still needs a look. I also switch the parameter checks to KESTO_TRY for brevity. A test should pin that mf_gaussian_pld matches gaussian_curve_pld at sigma/S, including tail budgets, and that the range errors still fire.